Today the main window holds everything about the current test's report: the report lines, the save-as-text and save-as-CSV actions, recall, and the file dialogs. Because of that, report behaviour can only be tested by building a whole window. We want the report of the current test to stand on its own, so that it can be exercised with plain inputs and scripted dialogs. The window should still reach it and drive it. Saving, recalling and building a report must behave exactly as they do now.

The window now owns Report, along with SaveTXTClick, SaveCSVClick, ReCallReport1Click and the dialogs behind them. It also builds the header and the harmonics rows while a test runs. So I am moving all of that into a report::ReportSession. The session takes the measurement model, the dialogs, the event guard and the data folder. It reaches window state such as the standard, the header details, the summary and the configuration save/write only through hooks. Those hooks can be plain callbacks in a test, and in the window they point back at its controls. The window keeps one session and exposes it through Reports(). I prefer this to leaving thin forwarding members like window->SaveTXTClick(). Forwarders would keep two entry points alive and hide where the state really lives.

Several edge cases have to carry over unchanged. The "old row" at line 50 must still be replaced once the harmonics blocks arrive, with the line count still 60. A recalled report must still refuse a CSV save with its message. Saving a recalled report must write the configuration that was read with it, if there was one, and otherwise the current settings. The supply-quality companion is still not written for flicker. Each dialog still opens in the data folder.

The window tests that touch the report, the recall tests and the pty integration test all need to go through Reports(). The recall fixture can hold a reference to the session. I also want a new fixture that builds only the session, with recording hooks and a temporary folder. It should check that the header and rows are produced and that TXT, CSV and configuration files are written. That way the session is tested without any window at all.